The host's "listening on …" and "cannot listen on …" lines only know IPv4. They print the bound address as dotted IPv4 text. When the listener is set up for IPv6, for the dual-stack "::", or for a multicast group, the line misnames where it is listening. The lines should show IPv6 addresses in brackets, such as [::1]:9876. They should say when "::" also hears IPv4. For a group they should name the group, the interface it was joined on (or that the system picks), and the port. Operators depend on this line to confirm what the host actually listens on.

Today the listening-line code turns the bound endpoint into text through an AddressText that takes a std::uint32_t and splits it into four dotted octets. The tests match this: their Loopback constant is a plain 0x7F000001. Once endpoints carry an IpAddress that can be IPv6, that path gives wrong text for anything outside IPv4. The cannot-listen line is similar. It has no bound endpoint, so it has to build the text from the settings' BoundIP and Port. For an IPv6 literal it needs brackets, and a zone like fe80::1%eth9 should stay as the user wrote it.

I plan to read BoundIP with the numeric address reader. Its V6 flag decides the brackets, and IsMulticast decides whether to say "group X on Y, port N". I'll take the group from the settings, not from the bound endpoint. On Windows a group's port is bound on every address, so the endpoint would just show "::" and lose the group. For group text I'll print the parsed address, so FF12::25 comes out as ff12::25, while the cannot-listen line keeps BoundIP verbatim. An empty MulticastInterface should read "the interface the system picks". The bound endpoint's own flag should add "(IPv4 too)" when an IPv6 wildcard also accepts IPv4. The "(settings: …)" suffix stays as it is.

In the tests, Loopback becomes an IpAddress built with IpAddress::FromIPv4 so the existing IPv4 cases still compile and keep their exact text. New tests should cover [::1]:9876, [::]:9876 with "(IPv4 too)", an IPv4 group joined on eth0 and bound with the V6 flag off, an IPv6 group with no interface and a wildcard bound endpoint, and a cannot-listen line for a zoned link-local address.